The command-line tool quietly switches off the vqsvc DEVMode capture (the DebugFlags value) on a server whenever it saves settings there, even though the command line openly offers --debug. A save should keep that setting as it was read, like every other setting. The servers-file reader should also be callable from tests.

The window only shows the vqsvc DEVMode box to an insider. The shared code that turns the state just read into values to save follows the same rule: it reports vqsvcDevMode as 1 only when state.InsiderMode is set and DebugFlags is "1". Session's constructor never sets InsiderMode, so it probably stays false. A command-line save then carries vqsvcDevMode as 0, which deletes DebugFlags on the server. I could drop the insider check in that shared reading, but the window depends on it: for a non-insider the box stays clear, and a save there is meant to turn the capture off. So I mark the command-line session as an insider in Session's constructor, with a comment saying why. This leaves the window's behaviour alone.

While I'm here, readServersFile sits in an anonymous namespace and can't be tested directly. I move it out, rename it ReadServersFile, declare it in the header with its contract, and update the call in selectOrSayWhy. Its behaviour stays the same. It appends to the names it is given, so names from invocation.servers stay in front. It returns false when the file can't be opened.

Tests should cover three things. A command-line save leaves DebugFlags at "1" when it was "1". ReadServersFile trims blanks, skips empty lines and appends to the vector it is given. A missing file returns false, so the session gives its "cannot read the servers file" reason.